When an InfoWindow is created with showNow set to false, a native window is still created right away and the window system may map it on screen before anyone asks for it. A window that is deferred should stay off the desktop until it is actually shown, and then appear normally.

The InfoWindow constructor passes true as the addToDesktop argument to juce::DocumentWindow regardless of showNow, so a peer always exists from construction. Only the later call to show() centres the window, sets it always-on-top and makes it visible. Some window systems can map a native window even if setVisible was never called, so a window meant to wait for show() can flash up or sit there empty. Passing showNow into the base constructor keeps a deferred window off the desktop entirely.

That alone would break show() for the deferred case, because nothing would ever add the component to the desktop. So show() has to check isOnDesktop() and call addToDesktop() before sizing and making the window visible. When showNow is true the window is already on the desktop, and the check keeps it from being added twice. I add a short comment explaining why the window is added lazily. A test should pin down that a window built with showNow false is not on the desktop, and that after show() it is on the desktop and visible. Calling show() twice should leave the window on the desktop and working.